Name lookups in large programs miss the cache too often. Small records used on the lookup path can straddle two cache lines, so one lookup touches two lines. Records that fit in a line should sit within one line, and larger ones should start on a line boundary.

Today `arena_alloc` hands out zero-filled blocks rounded to `ALIGN` from wherever `a.cur` happens to be. A 48-byte record can start near the end of one 64-byte line and spill into the next. The name index is shrinking to eight-byte slots so it stays in cache, which makes such a split record the next miss on each lookup. I want a companion allocator that checks `a.cur % 64`. If the block, rounded up to `ALIGN`, would cross the line, or if it is bigger than a line, it skips to the next line boundary and then defers to `arena_alloc`. That keeps the zero fill, the alignment and the out-of-memory stop in one place, instead of adding a flag to `arena_alloc`.

This assumes `ALIGN` divides 64. I skip only when the skip is smaller than `a.left`. Otherwise `arena_alloc` takes a fresh chunk, and whether chunks start line-aligned still needs a look. Skipped bytes are wasted, which is acceptable for hot records. The header comment needs updating too. A test should check that blocks of at most 64 bytes never cross a line, that larger ones start on one, and that the memory comes back zeroed.